When a quiz game is finished with "Final" and the player lands on the main menu, going back lands inside the finished game instead of where it was entered. The menu's "Voltar" reopens a quiz screen. "Sair" on a quiz screen opened later from the main menu can jump to an unrelated place in the history. Going back after a finished game should return to the screen the game was started from. Leaving a quiz screen reached from the menu should return to the menu. No quiz screens of the finished game should stay in the history.

Today "Final" in `JogoForm::handleControl` calls `qelHistoryGoToEx("MainForm", qelNil, 0)` and does nothing else. Every quiz screen the game walked through keeps its history entry. Any back step from the menu therefore pops into the game's screens, which is why the menu's "Voltar" reenters the finished game. `JogoForm::leave` goes back `game.steps` steps, or one step when steps is zero. That count only makes sense while the game is being walked from "Jogo0". Once the game has ended and a quiz screen is opened another way, such as from the list of screens seen, `game.steps` still holds the count from the earlier game. Going back that far can lead anywhere.

The root cause is that both paths trust state other than the history itself. I want to count the game's screens from the history instead. Walk back from the end of the list while each entry's form name is a quiz screen, meaning "Jogo" followed by digits only, so that "JogoSairDlg" and the like don't count. Stop once "Jogo0" has been counted. "Final" drops that many entries before going to the main menu. `leave` goes back that count plus one. For a game walked from "Jogo0", the two counts should agree. For a screen opened from the menu, the walk stops at the menu's entry, so one step more returns there.

There are two alternatives the code suggests, and I'm rejecting both. One is to reset `game.steps` at "Final". That still wouldn't tell `leave` how the current screen was reached. The other is to special-case the main menu's "Voltar". That would leave the stale entries for every other way back. Cleaning the history at the moment the game ends fixes all routes at once.

Some edge cases need care. An entry that isn't a list, or is an empty one, stops the count. A name that isn't a string isn't a quiz screen. If no "Jogo0" is present, the count just covers the trailing quiz screens. I also need to check that `qelHistoryDropLast` with zero is harmless. I should confirm how the current screen sits relative to the list, because that decides whether "+1" is exact. This probably deserves a look in the history code.

For the test, I'll resume a saved game "FIMM" on screen 28 with a score of 190, so the history is built as if walked there from "Jogo0". Then I press "Final" at 560 396. I need a main menu that behaves like the real one. A small `MainMenu` form will do: its "Voltar" hot spot in the top left calls `qelHistoryGo(1, 1)`, and the other hot spot in the top right opens "Jogo27" via `qelHistoryGoTo` with "Back", recording the menu. I register it as the global "MainForm" and name it so. The two presses are `menuBack` at 10 10 and `menuToScreen27` at 630 10, and I also need `final`. The file needs the ControlObject header for `qelControlOf`.

The test should pin down three things. After "Voltar", the active form is "Inicio", where the game was entered. After opening screen 27 and pressing "Sair", the active form is "MainForm". In both cases no "Jogo" name remains in the history, and no errors are recorded. I'll run the two cases as a table under `SCOPED_TRACE`, each with its own `UiFixture` and saved-games file, so a failure names the route that broke.